Every test program that builds a Session over the real network, with its own dialogs and installer, declares the same seven desktop fakes and then lists all ten ports in order by hand. That repetition is noisy and easy to get out of step when a port changes. These tests should get the remaining fakes from one shared place and state only what they supply themselves.

Right now this search test's main declares FakeClipboard, FakeShell, FakeStreamPlayer, FakeDownloadDialog, FakeDownloadManager, FakePlayerFactory and FakeFlashPlayerFactory itself. It then passes all seven of them, together with its dialogs, network and installer, into Session's port list in a fixed order. The update test program does the same with its own dialogs, network and installer. The only real differences between their port lists are the three ports they supply. So I am putting the seven fakes into a DesktopFakes struct next to FakeSession. Its ports method takes Dialogs, TransferFactory and Installer and returns Session::Ports in the right order.

I am not reusing FakeSession itself. The update test notes that FakeSession's temporary folders would be left behind when the update ends the process. This test also manages its own QTemporaryDir and host list. A bare holder of fakes suits both tests. Here the six fake includes give way to fake_session.h. That header probably has to bring in the fake dialogs and fake installer that this file still uses, which needs a check. FakeDialogs and FakeInstaller stay local because the test owns their behaviour. The test's expectations do not change, so it should pass as before.